The controller search returns a status code and fills a caller-supplied vector. A caller can therefore read the vector even when the search failed, where it may hold some sightings or none. Callers should get the list of sightings only on success and a clear "nothing" when the request could not be made.

Today find_sightings clears the vector it is handed and returns -1 if GenerateJson fails. Otherwise it returns whatever search returns, and the judge lambda has already pushed sightings into the vector by then. On a non-zero result the caller still holds a vector that may be partly filled, and only the int says whether to trust it. UdpCall::locate checks that int and maps failure to kLocalFailure, but nothing in the type enforces that check. I want to return std::optional<std::vector<Sighting>> instead. It is empty when the envelope cannot be turned into JSON or when search reports non-zero, and it carries the collected sightings otherwise. The vector becomes local, so the clear call goes away.

The header needs <optional>, a new signature, and a reworded comment saying "nothing" in place of -1. locate needs to test the optional and then bind a reference to its contents, and any other callers probably need a look. One difference is that the old code passed search's own non-zero value through, and now every non-zero collapses to nullopt. That seems fine, since locate only compared against zero. A test should show that a failed search yields nullopt and a successful one with no replies yields an empty vector.